The expression evaluator core depends on Qt: it takes and returns QString and QChar, and it reads the decimal separator from QLocale. Anyone who wants the evaluator without Qt has to pull Qt in. The evaluator should work on standard C++ strings and plain chars, and it should take its starting separator from the user's numeric locale. The Qt-based line evaluator that wraps it must keep behaving exactly as before.

The evaluator is moving to std::string and char, so this wrapper has to convert at its boundary. Today LineEvaluator hands its QChar straight to set_decimal_separator. It passes the QString expression to Evaluate and returns the QString results of notice.text and error.description() as they are. None of that compiles once those types are std::string and char. I convert at the edge and leave the logic alone. The separator goes through char(decimal_separator.unicode()). The expression goes through toStdString(), and each description and notice text comes back through QString::fromStdString. The alternative would be keeping QString overloads in the evaluator, but that puts back the Qt dependency we are removing.

The separator narrowing only works for '.' or ','. Anything above 0xFF truncates, and whether the evaluator still rejects an invalid separator needs a look. Non-ASCII input in an expression becomes UTF-8 bytes. So error.position() is probably a byte offset, and position_after over a string_view may already account for that, but I should check it. Tests should pin a syntax fault position after non-ASCII text, a comma-separator evaluation, and the overflow message staying unchanged.